When the practice database file is replaced on disk while it is held open, deleting a team fails. The failure is never recorded as a refusal caused by the moved file, so writes after that may keep failing. After such a refused delete, the next write should succeed.

In deleteReferenced, the delete and the reset run inside a transaction. If either statement fails, or the commit fails, the code rolls back and returns false. It only logs a failed COMMIT and drops the error. The comment I am adding ties the behaviour to exec: when a statement is refused because the file moved, the next statement writes the file again. The delete path never hands its refusal to m_openedFile, so it cannot take part in that recovery. So I keep the error that caused the failure. It is the remove query's error if that one is valid, otherwise reset's error, and the database's lastError when the commit is what failed. After the rollback I pass it to m_openedFile.refusedAsMoved. That function probably decides whether the error really means the file moved, so unrelated errors should be left alone, though I still need to check that.

The test adds a team. It then copies the database file beside itself and renames the copy over the original with ::rename, so the open handle now points at a replaced file. deleteTeamByID must return false, and a following addTeam must return a positive id. Together these pin down that the refused delete arms the rewrite.